When a month in the browse grid is collapsed or expanded, its header chevron snaps from down to right, or back, while the month's tiles move. The chevron should instead turn smoothly between the two positions, keeping pace with the month as it opens or closes, so the header and the grid read as a single motion. Once the move ends, the chevron should rest exactly at down or right.

Today DisclosureButton keeps only a boolean expanded_ for its chevron. Its paintEvent rotates the chevron by −90 when the month is collapsed and not at all when it is expanded, so there is nothing in between. The grid's geometry is gaining a per-month openness running from 0 to 1 that drives the collapse and expand animation. The chevron should follow that same value. I'll add an openness_ to the button, starting at 1, and a chevronAngle() of −90·(1 − openness). paintEvent then rotates by chevronAngle() every time, which also removes the branch. MonthSectionHeader gets a setOpenness that passes the value on, so the grid can drive it frame by frame without reaching into the button.

setOpenness clamps its input to [0, 1] and skips the repaint when nothing changes. setExpanded also has to snap openness to its end position. Its early return therefore needs to check openness too: if it compared only expanded_, a call made after an interrupted animation would leave the chevron part-way turned. The grid still has to call setOpenness on each tick and setExpanded when the animation ends. A test should turn animations on, click the disclosure, check that chevronAngle() passes through values between 0 and −90, and check that it ends at −90.